When a scan that runs under a depth limit is interrupted and then resumed, the pages still waiting to be fetched all restart at depth 0. The resumed scan can therefore go deeper than the limit allows. A resume should respect each pending page's real link depth, so the limit holds across interruptions. Older project files must still open and resume as before.

Right now the project store keeps no link depths, so a resumed scan has no choice but to treat its pending pages as depth 0. I want a new table, scan_depths, keyed by scan and url, that holds the depth each admitted link was given. It arrives as schema version 5 through an addDepths step that runs when version < 5, next to the existing addSubmissions and migrateToVersion4 steps, inside the same migration transaction. The table is WITHOUT ROWID because the composite key is the only lookup. A scan from an older file has no rows, so its pending pages keep counting as depth 0 and behave as they do today.

The depths matter only for a resume, so endScan clears the table. The DELETE has no filter and empties every row, not only the rows for this scan. That is probably fine if only one scan runs at a time, but it still needs a look. kProjectVersion also has to become 5. The scan side records depths through linksAdmitted and reads them back through eachDepth. Tests should check that an old file migrates, that the depths survive an interrupted scan, that a resume reads them back, and that the table is empty after endScan.